Saving a large image freezes the whole application until the file is written. Nothing redraws, and other windows stop responding. A big save should no longer lock everything. While it runs, the window should show that it is saving and take no edits. A request to close it should wait and then close once the file is written.

Right now the main form's "Enregistrer" and save-dialog handlers call Model()->SaveAs and then MarkSaved directly, on the user interface's thread, so one long write stalls every window. I want a single TDessin::Save that sets down any floating piece, writes the image through RunAside, and only then calls MarkSaved. On failure the exception should still reach the caller before MarkSaved runs. The two call sites then use Save. Capturing the image and the file name by reference is fine only if the image cannot change while the write runs. So a saving_ flag, set through RunAside's busy callback, has to block mouse, drop and key events in event(), and RunCommand and RunWholeImage must return early. A second Save while saving_ is set does nothing.

The busy callback also swaps the caption to "… - Enregistrement..." and shows the wait cursor, then restores both when the write ends. Closing mid-save cannot simply be ignored. closeEvent should record closeAfterSave_, and Ctrl+W must still reach close() even though key presses are swallowed. When the save ends, a zero-delay singleShot calls close, outside the callback. The main form's closeEvent needs to defer while anything runs aside. A test should check that edits made during a save are dropped, that the deferred close happens exactly once, and that a failed write leaves the document unsaved.